When a banner page yields no image, for example because the fetch hangs, times out or there is no network, the banner rotation moves on to the next page and fetches it right away. If every page fails, the app keeps cycling through pages without end, making requests and doing work in the background. The rotation should still advance to the next page, but that page should only be fetched on the next regular turn. The tests should pin this down, and the request checks in the image test should be made less fragile.

In `DoShowBannerToolbar`, the branch with no image and no `mCommunityBannerID` advances `mDefaultBannerCount` modulo `kBannerPageCount` and copies that page's address into `mBannerURL`. It then starts a new `CMyGetBannerTask` for it immediately. When the fetch fails, that task posts `msg_ShowBanner` again without an image, which lands in the same branch. With no network this becomes a chain of fetches that never ends. The fix is to keep the advance and the URL update but drop the immediate fetch, so the next page waits for the normal rotation timer. I'll leave a comment there so nobody puts the fetch back. Adding a retry cap or a failure counter would also stop the chain, but it would keep the burst of requests. Waiting for the next turn is simpler and matches how rotation already works.

The hang test now checks the new behaviour. After the fetch ends by its timer and posts, `mDefaultBannerCount` should reach 1 and `mBannerURL` should equal `_GetBannerPageAddress(1)`. `mBannerTasks` should be 0, which probably counts live banner tasks, so it shows no follow-up fetch was started. The peer in that test currently sits in `WaitForData(60000)`. I'll make it read single bytes until `Stopping()` or until the connection closes. That way it holds the connection open for as long as the test needs and lets go when the test tears down, instead of depending on a fixed wait.

In the image test, the request-line checks use `compare(0, n, ...)` with hand-counted lengths. For the banner.cgi line, the count does not match the string's length as I count it, so the check is probably wrong. Checking with `rfind(prefix, 0) == 0u` is a plain prefix test with no counting, so I'll use that for both request lines.